Logging in is slow, worst of all against a remote server. Each step waits on its own round trip, and the deliberately slow password hash runs before anything else can start. Nobody can tell which step costs the time. The login window also always comes back set to the built-in connection, even when this desk last connected with the stored settings. Its tooltips are in English while the rest of the form is Persian. The connection settings window can still show values from an earlier visit when nothing is stored. Login should be faster, report where its time goes, and keep each desk's choice.

Today `BitBtn1Click` does everything in one go. It connects and reads the user's row, then checks the password, which is a deliberately slow hash. Inside a transaction it then runs a string of `db.exec` and `db.scalar` calls: the password upgrade, the version update, the admin's version, and the delete/insert/select/delete dance on `server_dat` for the server date. After the commit it reads the registration code, the unread-message count and the news, each on its own. On a remote server every one of those is a separate round trip, and all of them wait on the hash. Nothing records how long each part takes.

The biggest win is overlap. The hash is pure CPU work, and the reads after login depend only on the user's id, which is already in the row. So I start `password::matches` with `std::async` on its own thread, capturing `pass` and the stored value by value. Meanwhile the main thread reads the registration code, unread count and unseen-news flag in one combined select. That select is built from `messages::unreadCountQuery()` and `news::unseenQuery()`. I still need to confirm that each of those fragments takes exactly one id placeholder, so that binding `{component, prsId, prsId}` lines up. If the combined statement throws a `DbError`, I fall back to the three separate reads. That way a real failure carries the failing read's own error. The news read stays tolerant, as it is today.

Order of reporting matters. A read failure must not reveal anything before the credentials are proven. So I catch it into an `exception_ptr` and always wait on `check.get()`. I show "wrong password" or "user disabled" first, and only then rethrow the stored failure. When no row is found, no thread starts and `matches` stays false. These reads can happen before the transaction because, as far as I can see, the login's writes touch none of them.

For the writes I switch to `execLater` for statements whose results nobody reads back. They then go out with the next read (the admin version, then the server date) or with the commit. On a server that should come to about three messages. I read the admin version and server date with `scalarText`. Because the date then always arrives as text, the `QDate` branch goes and `jalali::fromIsoText` handles it. I should check that `scalarText` really yields "yyyy-MM-dd…" on every backend. While I'm in here, the main window gets `showConnection(db.params())` before it is shown.

To see where the time goes, I split the work into `login()` and wrap it in a small step clock. The clock fills `m_steps` with named durations. `BitBtn1Click` logs the total and the per-step times through `qInfo`, on success only. For the radio buttons, I initialise them from `connection::rememberedChoice()`, falling back to Internet, and call `setCurrentChoice`. Where `rememberChoice` gets called after a successful connect still needs a look, probably in `connectProcedure`. The tooltips become Persian. In `Label4Click`, when nothing is stored, I clear the four fields. The settings window is reused, so otherwise it would keep whatever was typed into it before.

Tests should pin several things down. A successful login still opens the main window with the right unread mark and news. A wrong password still says so even when the reads would fail. The fallback path yields the same values as the combined query. The login form starts on the remembered choice, and starts on Internet when none is remembered. `m_steps` gets filled with the named steps. Opening the settings link with nothing stored leaves the fields empty.